The comment on SearchColorBlock no longer matches what the colour-block search does. Normal and Best quality behave differently now, and palettes are judged the way real decoders build them. The comment should describe the current behaviour accurately, so that readers and callers know what each quality level costs and gives.

The header comment says Normal runs "least-squares rounds" without a count. It says Best adds the three-colour mode, a search over splittings along the axis, and a one-step walk in each channel. Meanwhile the evaluation code changes. Fields are expanded by repeating bits (ExpandInt), not by scaling by 255 over the channel maximum. The palette is built with the integer thirds and halves rounded down, which is how decoders produce it. That integer rule is worth stating here, because it is what makes the error figures match what a viewer shows.

I am rewriting the comment to say several things. Normal does two rounds. Best does more rounds, keeps the three-colour mode beside four colours for DXT1, and tries every cut only for blocks with a few distinct colours. Best's walk moves one end point or both, in one channel. I keep the final sentence on determinism. A test should probably pin down that the chosen block decodes, under the integer palette, no worse than before.